Glyphs rendered from outline fonts can spill above the cell's ascent or below its descent, while bitmap-strike glyphs are trimmed to the cell. The platform only shows rows inside the cell. Outline glyphs should be cropped the same way, so both font kinds render consistently.

In TextFont::LoadGlyph, after CopyBitmap and setting Left and Top from the slot, the glyph is cropped to cell_ only when `outline` is false. So embedded-strike glyphs lose the rows outside the cell, but outline glyphs keep every row FreeType produced. CropToCell keeps rows from max(0, Top - Ascent) up to min(Rows, Top + Descent). That is exactly the part the platform keeps, so the exception for outlines only leaves rows that can never be drawn. Tall accents and deep descenders are where this shows.

I'll make the crop unconditional rather than adding another outline-specific clipping step, because the existing helper already matches what the platform does. I'll also reword its comment so it no longer refers to strikes. Edge cases include a glyph entirely outside the cell, where first may be at or past last, and empty bitmaps with zero rows. CropToCell probably handles both, but I still need to check. Whether `outline` is used anywhere else in LoadGlyph also needs a look. A test should render an outline glyph that extends past ascent and descent and check that its rows and Top match the cell bounds, and also that glyphs already inside the cell come out unchanged.